Some statements in `TForm::closeEvent` are packed onto single lines. The early return when `closing_` is set is one example, and the deferred reactivation of the main form is another. These lines do not follow the layout the rest of the project is formatted to. They should be reflowed so the code reads consistently, with no change in behaviour.

`closeEvent` bails out with `e->accept()` when `closing_` is already set. Otherwise it sets the flag, runs `OnClose` under `Guard`, and clears the flag. If this form is the active one, it clears the active form and schedules a zero-delay `QTimer::singleShot` on the main form. When that fires, it reactivates the main form if the main form is visible and nothing else has become active. Both the early-return branch and that lambda sit on single long lines. The formatter's rules, probably column width and brace placement, want them broken up. Other files are being reflowed alongside this one, probably by the same formatting pass.

I only change whitespace and line breaks. I keep the braced if body and split the lambda body onto its own line, instead of rewriting the logic into helpers. That keeps the semantics identical, including the order of `accept` and `return` and the deferred activation check. No new test is needed. The existing window and activation tests should pass unchanged, which is what confirms nothing moved.